The gunslinger bullet still reaches for the global game application to read its config record and to play its lodge sound. When no game is running, it silently falls back to an empty record. The other enemies are being moved off that global, so this one stays tied to a running app and is hard to build in isolation. Its record and sounds should come from the world the bullet lives in, so it behaves the same as its neighbours and can run without the app singleton.

Right now gameGunslingerBulletRecord takes no arguments. It checks App::instance() and GameApp::instance() and returns a default BodyRecordValues if either is missing. Otherwise it picks the GunslingerBulletConfig for the profile's difficulty from the game's configs. The short constructor delegates with that record. Separately, when fly() lodges the bullet in kLodged, it calls actor_game::playSound with a random one of two cues from Gunslinger::kSoundFolder, unless the hero is unavailable. Both paths depend on the process-wide game object.

The sibling enemies are switching to a WorldContext reached through map->context() for configs and profile, and through the actor's context().sound() for sound. I'll follow the same pattern. The record function takes a const WorldContext&, and the short constructor passes map->context(). The lodge cue becomes context().sound().playCue with the same id expression. I'd rather not keep the null-app fallback. That fallback hid a missing world behind a default record, and the other files drop their equivalent "no game" branch as well. It does mean the short constructor now requires a non-null map, so any callers that pass null need a look. The includes change from game_app.h and actor_game.h to profile.h, world_context.h, game_configs.h and map.h.

A test should build a bullet against a stub world context and check a few things. The record should come from the context's configs at the profile's difficulty. A lodge should trigger one playCue with cue 1 or 2 when the hero is available, and none when the hero is unavailable.